The WhatsApp crash test's summary reports rounds, kills, messages sent and duplicates, but it never says how much sending happened before the final restart. That leaves it unclear whether the kills actually land mid-send, or whether the last clean start does all the work. The summary should report how many messages reached the gateway before the last start.

In each round, Rodada kills the host some number of times and then starts it once more. It then polls the gateway until EnviosPorMensagem reaches kMensagens or the 1800-iteration wait runs out. Contagem tracks rounds, kills, messages sent and duplicates, and Resume prints them. What is missing is evidence that the kills interrupt real work. If every message is sent only after the last start, the test passes without exercising crash recovery at all. The backup crash test is getting a similar counter of kills that land before the archive is written, and this test should match it.

I'll add an antesDaUltima field to Contagem. Just before the final IniciaHost, I add the current size of EnviosPorMensagem(gateway) to it. That size counts the distinct messages already seen at the gateway, which is the measure we want. Counting per kill would be more detailed, but that would mean snapshotting the gateway inside the kill loop, and a single total is enough to show kills land mid-send. Resume then gets a new "sent before the last start" entry. None of the assertions change. The figure is diagnostic only, and a run with a zero total should prompt a look at the kill timing.